The boundary kit's test module still converts the Walkway `facility_type` word with a hand-written function. The real bindings are moving to option-word tables (base/options.hpp), which the kit now accepts wherever a hook goes. So the tests never exercise a table passed to `def()`. The test module should convert that word through a table, so the table path, including its default, is covered.

Today `surface_from_word` compares the word exactly against "walkway" and "stairway". For anything else it throws `hcm::Error` with "unknown facility_type: " plus the word. The binding passes that function as the hook of `def("facility_type", ..., "walkway", ...)`. The kit's `assign_through` now runs its argument through `as_hook`. For a `base::OptionTable`, `as_hook` returns a lambda taking `std::string_view` and calling `base::parse_option`, and the Python-side type comes from that lambda's input. The real modules already pass tables such as `TERRAIN_WORDS` and `RAMP_TYPE_WORDS`. The test module should do the same, otherwise that overload is only checked indirectly.

I'll replace the function with a `constexpr` table of two entries. It uses lowercase normalisation and the message template "unknown facility_type: {}". The table path behaves differently in one respect: with `Normalise::Lower`, a word like "Stairway" is probably accepted now, where the exact compare refused it. Tests should pin down:
- omitted `facility_type` gives `Walkway`;
- "stairway" gives `Stairway`;
- a mixed-case word is accepted;
- an unknown word raises with a message naming it;
- None is still refused for a `def` parameter.

`three_speeds` stays a plain function hook, so the ordinary hook path keeps its coverage. The comment examples in the kit header already show a table.